A few brace-initialiser and function-call statements in the symbol geometry and layout code are wrapped by hand and don't match the project's formatter style. One has a badly misaligned continuation line. Rewrap them so a formatter pass is a no-op, with no behaviour change.

In ToGeometry, the push_back of a text entry into geometry.texts is split over three lines. The continuation holding the along(item.span) - 2.0 * item.inset, item.align and item.fontScale arguments is indented far past the opening brace, so it lines up with nothing. Other wrapping that doesn't match the formatter shows up elsewhere: the fontHeight assignment in PlaceText, the PlaceText call in LayOutSymbol, the dark-run initialisers in MatrixSymbol and the bar push in CBarcodeSym::ToEncodedSymbol. I'll rewrap each the way the formatter would; for the text entry and the dark runs, that means opening the brace on the push_back line and aligning continuations under the first member. I won't rename or reorder anything, and I'll leave the arguments unchanged.

The only real risk is slipping an argument or changing its order while rewrapping. The text entry must still carry text, role, start, span, align and fontScale in that order. The change is pure layout, so I don't need a new test. The existing geometry and layout tests should pass unchanged, and running the formatter afterward should report no differences.